The line-ending conversions between memo text (CR LF) and XML or recipe text (LF) currently live inside the interchange code, so nothing else in the project can reuse them. They should be general helpers that any module can use, and the recipe-to-brew import has to keep storing notes and extracts with CR LF line breaks.

Right now the interchange header declares withcrlf and withlf, and the interchange source defines them next to fittext. withcrlf turns a lone CR, a lone LF, or a CR LF pair into CR LF. withlf turns a lone CR or a CR LF pair into LF. The recipe importer runs the extracts text and the notes through withcrlf before fittext, and the record-to-recipe path runs the notes through withlf. These are plain text utilities tied to interchange only by where they sit. I want them in a base lineends header, named crlflines and unixlines, so other code can include them without pulling in interchange.

The behaviour must not change. Each line break still counts as two characters against notesmax and extractsmax before fittext trims the text. Mixed line endings, a CR at the very end, and a CR LF pair must still collapse to a single break. Tests for the new helpers should cover those same inputs. Every caller of withcrlf or withlf needs the new include and the new name, and I still need to search the rest of the project for any remaining use.